The shared step that opens the image file for the image windows only lets callers pick an open mode. How the image is opened is fixed inside it. Callers need to choose how the image file gets opened, for example with their own checks or a different way of opening. That lets the create and restore paths, including the CLI, reuse the same log-open-copy-close sequence.

Right now `openImageAndCopy` takes the `Platform`, the file name and an `OpenMode`, and it calls `openDevice(platform, file, mode)` itself. The rest of the sequence is logging the name, showing `openFailureText` with `kErrorOpeningFile` on failure, logging `openedLine`, and running `copy`. That part is generic, but the open is tied to one routine. I want callers to supply the open. So the function will take a `std::function<OpenResult()>` and stop taking `Platform` and `OpenMode`. I won't add more parameters for every variant.

The empty-name behaviour has to stay the same: the lambda is called only when `file` is non-empty, so nothing is opened or copied. The header declaration and its comment need updating. `runRestoreImage` now passes a lambda that calls `openDevice` with `modeImageOpen`. The create path and any other callers still need a look. A test should check that failure still shows the error, that an empty name never calls the opener, and that the `OpenResult` the opener returns is the one used.